When "cut every n labels" is chosen and the job asks for more than one copy, the cuts come out wrong. The driver decides where to cut by counting pages, but the printer makes the copies itself, so the labels it actually prints are never counted. With copies set, the cut should fall every n printed labels, as the user chose. The page-end tests should cover copy counts so this stays fixed.

In NextPageEnd, when the interval-cut flag is set, the driver takes an interval from pageEndInterval (1 if the each-copy-set flag is on or the interval is 0). From there it probably decides per page, using the page counter, whether to set the cut. That works when each label is its own page. But with dmCopies above 1 the printer repeats each page, and those repeats never reach the page counter, so the cut cadence follows pages instead of labels. My fix is a separate branch for this case. It applies only when the interval-cut flag is set without the each-copy-set or value flags, and only when dmCopies is greater than 1. In that branch the driver sends the interval as the page-end value, clamped to at least 1, and lets the printer count the copies by that value. I would rather not try to fake the copy count in the driver's page counter, because the driver cannot see the copies the printer makes. If each-copy-set or the value flag is also on, the existing path still runs.

For tests, I give CadenceCase a copies field that defaults to 1, so every existing case stays unchanged, and the test calls set_dmCopies. The new cases check two things: the interval shows up as the value when copies are set, and the page and job flag bytes still follow the other flags. The virtual printer's cut counting also has to account for copies and the cut at job end.